A profile file made elsewhere can hold more players than the game itself creates, and the player selection dialog does not handle that well. With ten stored players, each name should still show inside the list's panel, no two names should overlap, and any of them, including the tenth, should be selectable to continue as that player. The New button should also follow the game's own limit of six players, not the list's storage capacity, so it stays off once that many players exist. Layout and limit should be set from the dialog's XML description.

Today `CUserSelectDialog` adds each name to the `CGuiButtonGroup` returned by `List()` and leaves placement to the group. In `UpdateButtons`, ID_NEW is enabled while the item count is below `list.GetMaxItems()`. That ties two separate ideas together: how many names the list can show and how many players the game lets you create. If a file brings in more profiles than the group is laid out for, the extra names probably run past the list's panel or land on each other. Raising `max_items` alone would only make NEW offer more players than the game makes.

I will read four values from the dialog's XML node: `rows`, `row_step`, `column_step` and `max_players`. Negative integers are clamped to zero before the cast to size_t. A new private `Arrange()` places item i in row i % rows and column i / rows. The column count is the ceiling of items over rows, at least one. Columns are offset by (columns − 1) / 2 so the block is centred on the group's left coordinate. Rows step down from the group's top. A grid is the simpler choice over scrolling, since each item's control can be moved directly with `Move`.

Edge cases: when `rows` is zero, `Arrange` does nothing, so dialogs without the attribute keep the group's own layout. When `max_players` is zero, the NEW limit falls back to `GetMaxItems()`. The layout changes whenever the count changes, so `Arrange` must run in `AddUser`, `RemoveSelectedUser` and `RemoveUser`, before `UpdateButtons`. Removing a name can drop a column and re-centre the rest. The header needs the declaration and the members, and the dialog's XML still needs a look. It has to supply these attributes, probably a `max_items` large enough to keep ten names, and step sizes that fit inside `list_back`.

A test should store ten players and open the user select state. It should check that all ten items are in ID_USERS, that each rect lies inside the `list_back` panel and overlaps no other, and that ID_NEW is disabled. It should then select "Player 10", confirm with OK, and check that it becomes the current user.